In the replace-text dialog, the check for which control Tab can reach lives only inside the search for the first tab stop, so other focus decisions in the dialog cannot share it. Every decision should agree, skipping widgets of another window and the dialog itself. Radio buttons also need their Tab behaviour explained.

Right now firstTabStop walks the focus chain from nextInFocusChain() and, inline, accepts a widget whose focus policy includes Qt::TabFocus, that is enabled, visible to the dialog and has no focus proxy. That test is private to the loop. I want the same answer wherever the dialog asks whether Tab lands on a widget, probably in eventFilter too, so I pull it into one const member, isTabStop, taking a widget reference. While doing so I tighten it: the widget must not be the dialog itself and its window() must be this dialog. The loop already stops at this, so excluding the dialog matters for other callers. Any callers I point at it still need a look.

I also document takeOutOfTabOrder. Qt puts a radio button back into the tab order when it receives focus and takes its siblings out, so a group is one stop at a time and a button the user picks by hand stays reachable by Tab. Tests should pin down that start field -1 focuses the first enabled, visible control without a focus proxy. They should also pin down that a clicked radio button remains a single Tab stop.